Networking and other platform services find their runtime through process-wide globals: a shared Runtime set with setShared, a swappable CentralManager factory, a shared URLSession. Every test has to install its runtime globally in SetUp and restore it in TearDown. Two clients in one process cannot run on different runtimes, and forgetting to reset leaks state into the next test. The goal is for a session manager, client or push facade to take its runtime and service factories explicitly, as one bundle. The default manager should use a default platform whose main queue it delivers on, and no setup should touch globals.

Today the SessionManagerTest fixture calls kiv::platform::Runtime::setShared(runtime_) in SetUp and clears it in TearDown. Its own manager already gets runtime_ as the third argument to SessionManager::make(config, nullptr, runtime_). The global is there because SessionManager::defaultManager() reads the shared runtime. That is why DefaultManagerDeliversOnTheSharedMainQueue expects delivery on runtime_'s main queue. The end-to-end beacon test and the KIVClient test do the same dance with setShared and CentralManager::setFactory, saving the previous values and restoring them afterwards.

The cause is that the runtime and the service factories are looked up ambiently instead of handed in. I want SessionManager::make to take a platform bundle as its first argument, built with designated initialisers such as {.runtime = runtime_}, with the configuration second. The delegate slot drops out of this call. The default manager should be built on kiv::platform::Platform::defaultPlatform() rather than on whatever runtime happens to be installed. Another option would be to keep setShared and only add overloads, but then the tests would still depend on order and on teardown. Passing the platform explicitly is what lets a KIVClient be built from a Platform alone, replacing the hand-wired LibraryAPI and region-list completion.

In this file the await helper has to change. It asserts that the response arrives on runtime_'s main queue, which stops being true for the default manager. I'll give it an optional RuntimePtr that defaults to runtime_. The helper captures that runtime's mainQueue() before issuing the request and checks isCurrent against it. The ARuntimeGoneMidRequestLeavesNoRequestBehind test only needs the new make signature. The old assertion that defaultManager() returns the same instance twice went with shared-global semantics. I'll drop it and leave identity unspecified until I've looked at how defaultManager caches its result. Elsewhere, the URLSession tests lose URLSession::make and URLSession::shared(), so they construct a CurlURLSession directly and use their own session_ for downloads. The location test gets its manager from a Platform rather than LocationManager::make.

The renamed test should pin down that the default manager delivers successfully on defaultPlatform().runtime's main queue, with nothing installed globally. The fixture tests should keep showing that a manager built on runtime_ delivers on runtime_'s queue.